When lyrics share the row with the progress line, the words go to the terminal as raw bytes. Other text output goes through the project's shared terminal-text handling, so lyric text can come out differently here, or disturb the row. The shared row should print lyrics the same way.

ProgressLine pulls the current words from shared_row_->current_line() in two places. In rewrite_row they are printed before the status, followed by two spaces. In clear_for_words they are printed twice around the padding that blanks the old status. Both places call std::fwrite on the string_view directly. This sits beside the new --encoding option, which probably lets lyric text arrive in forms the raw path was never meant for. The common helper in common/terminal_text.h, write_text, is presumably what the rest of the program uses to put such text on a terminal. Routing all three writes through common::write_text(stream_, words) keeps the row consistent with other output. Redoing its handling locally would let the two drift apart.

Width bookkeeping still uses words.size(): width, pad_to_drawn_width and drawn_width_. That is correct only if write_text prints as many columns as the view has bytes. If it escapes or converts characters, the padding could be off, so I need to check what it does. A test should feed lyrics containing non-plain bytes and check that the row text matches what write_text produces elsewhere, and that clearing still blanks the whole status.